Several test and benchmark files each build their own "Payments Till Zero" calculator inputs. They do this through separate helpers and copies of the longest-plan setup that differ slightly. The inputs should come from one shared place so the scenarios stay consistent and are easy to change together.

In this test file a local TillZero helper builds CalculatorInputs from balance, rate and payment, with a Limit of None, Maximum or Fixed and an optional amount. It sets tillZero, and sets maximumEnabled, chkMaxMonthly and chkDisableVesk from that limit. Other files repeat the same idea in their own ways. One has FixedPayment plus kLongestPlan (3276600 at 100). One has PlanFor, which sets chkDisableVesk based on whether the fixed string is empty. Another builds kLongestPlan in a lambda. The copies could drift apart, and a fix to one would miss the others.

I am moving TillZero, Limit, kLongestPlan and a PlanFor that takes CalculatorInputs into a shared LoanInputs.h. Each file then includes it and drops its local copy. I keep TillZero's signature so the call sites here stay the same. FixedPayment("1200","50","100") becomes TillZero("1200","0","50",Limit::Fixed,"100"), which sets the same fields. The shared kLongestPlan needs to match the old definitions exactly. The existing tests and benchmarks should still pass as they are.